Formatted printing takes the whole live services bundle, a slot number and a "make a PDF" flag, then reads the slot's settings and toggles the activity indicator itself partway through the job. Because of that, a job cannot have its output decided once, up front. A printer picked for one job should put it on paper even in a PDF slot, and today that choice cannot be expressed cleanly. The DOS-sample PDF tests also need a full services object just to print one spool file. The output path should receive a fixed description of the job plus only the outputs it writes to.

Right now every DOS-sample test that wants a PDF sets up the slot: output mode Pdf, the temp directory as PDF folder, and sometimes an emulation, font or lines per page. It then takes `Services services = t.services()` and calls `PrintFormatted(services, QString(), spool, 2, true)`. The file name comes from `PdfFileName(services, spool, 2)`. The shared `SamplePdf` helper does the same. So do the PCL test that gathers notes about soft fonts, the ESC/P double-height test and the ESC/P2 raster test. The trailing `true` is the PDF flag, and the slot number is how the printer finds its own settings inside the services.

The trouble is in the main code. When the output path holds the whole services object, it decides the output mode, folder and so on for itself, deep inside the job. The job runner cannot settle beforehand that a printer chosen for the job overrides a PDF slot. I plan to have the runner build one job description from the slot settings, printer and escape table. When a choice printer is given and the mode is Pdf, the runner switches the mode to Rtf. It then passes that description along with a narrow set of output ports. `PrintFormatted` and `PrintRaw` both get the signature (job, spool file, ports), so the runner's two output-path lambdas have the same shape. The activity indicator moves out of the output paths as well: the report-job code no longer hides it while printing, and the formatted-PDF fixture stops checking it.

I could have kept `Services&` and added a mode parameter, but the bool-plus-slot pattern is exactly what caused the problem. It would still let the printer read settings mid-job. A value describing the job, built once, is easier to reason about and to fake in tests. `PdfFileName` also no longer needs services. It only needs the folder and the spool name, so I give it the slot's PDF folder directly, taken from the settings for slot 2.

In this file, the change is mechanical. I include the job-request header. In each test I drop the local `services`, and I call `PrintFormatted(t.job(2, QString(), OutputMode::Pdf), spool, t.ports())` with the path from `PdfFileName(SlotPdfFolder(t.settings, 2), spool)`. The test fixture probably needs `job` and `ports` helpers that build the request from its own settings and hand out the recording ports. I still need to check that they exist and that `job` reads the slot's emulation, font and lines per page after the test sets them. Each test configures the slot before printing, so if the helper captured the settings too early, the emulation tests would quietly print as the default.

Two edge cases need care. First, the PCL test gathers notes in a scope around the print. The notes must still reach that gatherer when the call goes through the new ports, because the assertion on "soft fonts" depends on it. Second, the PDF name now derives from the folder alone. It must resolve the same way it did before, including the free-name rule that leaves an existing file alone and writes to "(2)". The formatted-PDF fixture covers that rule, but I want these sample tests to find the very file the print wrote.

The tests should keep pinning down what they already check. For the PCL job, that is the page count of 2 with ink on both pages and the named soft-font note. For the ESC/P job, it is the baselines of the double-height and script words. For the raster job, it is one page whose text is only "Onder de balk Tweede regel". If these pass unchanged through the new call shape, the refactor has kept behaviour. The Rtf override for a chosen printer deserves its own test at the runner level.